The command-line PDF print has no test showing that the active-flag columns print their pictures, in the cells and in place of their titles. It also has no test that the title levels follow the window's GridMultiTitles setting. The pdfimages counting is written inline in the FilePrint test, so the new test cannot share it. The counting should be shared, and both the pictures and the title levels should be covered by a test.

The test helper header already wraps poppler's tools. It has `tool`, `info`, `pages` and text extraction. The FilePrint test runs `pdfimages -list` itself. It skips the two header lines and counts every row of more than ten fields whose third field is "image". It also collects the object numbers from the eleventh field into a QSet. Now a second test, on the PDF print path, has to count drawn pictures against distinct picture objects too. Copying that loop again would be fragile. I'll move it into the helper header and return the use count, the set of objects and the raw listing, so a failing assertion can print what pdfimages saw.

The helper has to keep the same column rules: `f.size() > 10` and `f[2] == "image"`. Otherwise smask rows and short lines would get counted. QSet moves into this header. The FilePrint test then drops its own include and calls the helper. The new test loops over both GridMultiTitles values. It expects 4 + 2 uses and 4 + 2 distinct objects. It also checks that "Postal address" or "Address note" appears, depending on the setting.